Messages that repeat outside text, such as a file's path, a save name or a line of a settings file, show it raw today. Control characters, escape sequences, direction overrides and bad UTF-8 can garble or mislead the message, and a very long text swamps it. Such text should be quoted plainly, escaped, and cut to a readable length.

Today this header, beside the Win16 platform declarations, has nothing for putting outside text into a message. The warnings that name a settings file's path, a file being saved, or a line of a settings file that cannot be read probably paste those strings in as they are. A name with a carriage return, an escape byte, a right-to-left override or broken UTF-8 can then hide or reorder the rest of the message, and a 10000-byte line fills the whole box. I want one routine that takes a string_view and returns a std::string. It puts the text in double quotes, writes the troublesome characters as escapes like "\t", "\x1B", "\u202E" and "\xE9", and cuts after a limit, 64 characters by default, while still stating the whole length in bytes. One shared function, rather than escaping at each call site, keeps every message alike.

Callers that quote paths pass a larger limit, 256. The settings loader's line descriptions and the save failures need to go through it. Tests should pin down each escape class, valid multi-byte UTF-8 passing through untouched, a lone invalid byte, a cut that lands exactly at the limit versus one character past it, and the empty string.